Undo and redo in a multi-line text box are slow on long lines. Each step seems to cost several times what the original edit cost. Some steps also go wrong in ways users notice. Undoing or redoing a step that only deletes text can be refused by the insert check, even though typing a deletion never is. Text the program puts into the box merges into one undo step with whatever the user types straight after it. After undo or redo, whoever follows the caret can miss where it ended up. Undo should be cheap, never refuse plain deletions, and keep box, editor and caret in step.

Today `TextEdit::undoChecked` works out what a step would put back by taking it and taking it back with signals blocked. `NotingLayout` records the change through `noting` and then still hands every `documentChanged` to `QPlainTextDocumentLayout`. If the check passes, it calls `QPlainTextEdit::undo` or `redo`, which takes the step a third time. So the lines the step touches are laid out three times, and the editor probably looks at the old selection's place too, which lays them out again. Laying out a long line costs far more than changing it, so that is where the time goes.

My fix is to let the layout only note while `noting` is set, and skip the base call entirely. To take the probe back I use a second `Change` (`back`) rather than nulling `noting` in between, so neither direction lays anything out. I considered restoring the layout after both probes in all cases, but that throws away the saving. Instead I split by outcome. If the step is refused, the document is back where it started but its lines were never relaid, so I add `layOutAgain(from, length)`, which calls the base `documentChanged` with removed equal to added over `back`'s range. I also put the caret back where it was. If the step is accepted, the real step lays out the touched range itself, so nothing stale stays visible.

For the accepted path I stop calling `QPlainTextEdit::undo`. Instead I call `doc->undo(&cursor)` and `doc->redo(&cursor)` on a copy of the text cursor and then `setTextCursor`. That skips the editor's look at the pre-step selection. The catch is signalling: the editor only reports a caret move when the caret ends away from where the step left it. So I emit `cursorPositionChanged` myself afterwards, because a follower such as the box's sync has to see the final caret. `kept` now lives outside the blocker, since the refused path needs it after the probe.

A step that only removes text puts back an empty string. Passing that to `accepts` lets an insert check refuse a deletion, which typing never does. So in both `TextEdit::undoChecked` and `LineEdit::undoChecked` an empty `put` skips the check. For `LineEdit` I pull the inserted slice into a named `put` first. When `change.from` stays below zero, nothing was noted and the step simply goes ahead.

The undo-merging problem is separate. As I understand `QTextDocument`, it joins an edit into the previous command only while the document counts as modified since the last mark. So after `replaceText` finishes its edit block I add `endStep()`, which calls `setModified(false)`. Nothing else reads that flag here, though that still needs a look elsewhere in the project. The local `isLineBreak` helper probably moves into the text-mapping header, which `EditorSync` now shares along with a CR LF test, so I include `view/TextMapping.h` and drop the copy.

Tests should run seeded random sequences of typing, input-method composing and committing, program insertions, undo and redo. After each run, the box must hold the editor's text and its selection mapped to model offsets. They should also pin down a few cases directly:
- the program's text and the typing after it undo as two steps;
- undoing a pure deletion goes through even under a check that refuses every insert;
- a refused step leaves text, caret and visible lines unchanged;
- after an accepted step, the box's caret matches the editor's.